When saving a project memo fails, the user loses what they typed. This happens whether the temporary file cannot be written, the mixer is busy, or the transfer to the card goes wrong. The failure is reported and the edit is simply closed. That is bad because the card may already have lost its old memo, so the typed text may be the only copy left. After a failed save, the reason should still be shown, but the edit should stay open and the typed text should go back to the editor, so the user can save again or cancel. Transfers that arrive at the wrong size, or that are cancelled, should also be explained in plain words instead of a generic message.

Today `CProjectMemo::Save` builds the memo file, writes it to `mLocalFile` and asks the manager to send it to the mixer. If the write fails, or the manager is not idle, it calls `fail` with "Can not save the memo of …" and a reason, then calls `endEdit`. When a write transfer finishes with an error, `transferFinished` calls `endEdit` first. It then reports the failure through `fail` and emits `memoFailed`. Every path leaves the object idle with its temp directory gone, and nothing keeps the text the user typed.

I want one helper for every save failure. It shows the same message as before and puts the object back into `kState_Editing` with `mWriteId` reset. It does not clear `mLocalFile`, `mCardPath` or `mTempDir`, so another `Save` can reuse them. Because `Save` opens the file with Truncate, a retry overwrites whatever was left there. To hand the text back I need to remember it, so `Save` stores `inMemo` in a new `mText` before it tries to write the file. `endEdit` clears it alongside the other per-edit state. The helper then emits a new signal carrying that text.

The timing of that signal matters. The two failures inside `Save` happen while the editor's own caller may still be running `Save`. If I emitted the signal right there, the editor could be re-entered from inside its own call. So for those two cases I queue the emission with `QMetaObject::invokeMethod` and a queued connection. The lambda copies the text and emits only if the state is still `kState_Editing`. That way, if the user cancels before the queued call runs, `endEdit` will probably have set the state to idle and the handback is dropped. A failure reported from `transferFinished` is already outside `Save`, so there I emit directly. I keep `memoFailed` coming first there, as the header comment now promises, so listeners see the failure before they get the text back. Only the success branch still calls `endEdit` before `memoSaved`.

The transfer layer appears to have gained `kResult_SizeMismatch` and `kResult_Cancelled`. `reasonText` should give each its own wording instead of falling through to "another operation on the mixer interrupted it." The class comment in the header must also change. It should say that a failed read still ends the edit with `memoFailed`, while a failed save keeps the text and leaves the edit open. The header also needs the new signal, the private helper and `mText`.

A test should cover each way a save can fail: the mixer refusing the request, replies that never arrive (using a tick past the reply deadline), and a busy console. For each, it should check that exactly the typed text comes back once, that `memoSaved` is not emitted, that the state is `kState_Editing`, and that exactly one prompt appears with the expected reason. It should then let the console answer again, retry the save, and check that the text actually reaches the card.